The checksum list writer lives in the global namespace, alongside the patching library's types it builds on, such as `_filelist`, `CMD5`, `FormatChecksumLine` and the checksum list name helpers. The patching code is moving into a `patch` namespace and the packing tool into `pack`. The writer should belong to `pack`, so it is reached as `pack::CChecksumWriter`, and should refer to the patching pieces it uses by their `patch::` names. This keeps the two libraries apart and stops short names like `ChecksumListName` from clashing at global scope. The lists it writes must stay byte-for-byte the same.

Today this source file and its header declare `ChecksumListName`, `CChecksumWriter` and a private anonymous-namespace helper, all at global scope. The writer builds its lists from `_filelist` entries. It fills each entry in `Digest` from a `platform::File` and hashes it with `CMD5().GetFileMD5`. It serialises entries with `FormatChecksumLine`, checks its own outputs through `IsChecksumListName`, and validates a version through `ChecksumListNameOf`. None of these names is qualified, so they only resolve while the patching library stays global.

The patching library is being wrapped in `patch`, which the benchmark and the checksum list tests now reflect with `patch::_filelist`, `patch::ParseChecksumLine` and `patch::ChecksumListName`. Once that lands, every bare use here breaks. The tidy answer is to put this whole file inside `namespace pack` as well and qualify each patching name explicitly. I could add `using namespace patch;` at the top of the file instead. But `patch` itself has a two-argument `ChecksumListName(local, server)`, and this file defines a one-argument `ChecksumListName(std::string_view)`. Pulling both into lookup through a using-directive invites confusion and possible overload surprises, so explicit `patch::` qualifiers are clearer.

I open `namespace pack` after the includes and before the `fs` alias line. That puts the alias and the anonymous namespace with `ListComponent` inside `pack`, which is harmless. The namespace closes at the end of the file. The header gets the same wrapping, so `ChecksumListName` and `CChecksumWriter` are declared in `pack`, and the declarations of `Collect` and `Digest` now carry `patch::_filelist` in their signatures.

`PackError`, `WriteFileAtomically`, `TemporaryTarget` and `kAllListName` stay unqualified. That only compiles if they are declared in `pack` as well, or are still reachable from the global scope. Their headers still need a look to confirm this. `platform::File` already carries its qualifier and is unaffected. Callers elsewhere need updating: the download benchmark now constructs `pack::CChecksumWriter`. The pack tool's main program and any pack tests probably also need `pack::` prefixes and still need checking.

Behaviour should not move at all. Entries still get `extra` set to "0", the size and modified time come from the file info, and the same MD5 call computes the hash. A read failure still becomes a `PackError`, and lines are joined in the same order. Existing tests for the writer and the checksum list round trip should pass unchanged once they spell the new qualified names. It is worth confirming that `ChecksumListName("")` still yields the all-list name, and that a bad version still throws the same message text.